The fallback code page for text files that have no byte-order mark (Windows 1252) is private to the text-loading source. The new PowerPraise ini reader must decode its header values the same way LoadStringsDetectEncoding decodes section lines. So the page should be shared from one public definition, not copied.

Right now LoadStringsDetectEncoding checks the first kMarkProbe bytes for a byte-order mark. If it finds one, it decodes the rest with that encoding and drops the mark. Otherwise it decodes with rtl::TEncoding(kFallbackCodePage), and kFallbackCodePage = 1252 sits in the file's anonymous namespace. The header doc only says "Windows code page 1252". TIniFilePPL promises that header values are read like the section lines: by the byte-order mark, else as code page 1252. Writing 1252 a second time in the PowerPraise code would let the two drift apart. A local constant can't be reached from another file, so I move it into the header as kTextFileCodePage next to the text-file declarations, with the comment about the system page.

Then the private constant goes away, the unmarked branch uses kTextFileCodePage, and the LoadStringsDetectEncoding comment refers to the constant instead of the number. Behaviour stays the same. A test should load a file with no mark that holds bytes from 0x80 to 0xFF and check that they decode as 1252 whatever the system's page is. The PowerPraise ini case added to the reader tests probably covers header values read the same way.